Streams whose SDP offers H.265 video get no picture: the description parser treats only H264 and MP4V-ES as video codecs, so an H.265 media line is not taken as video. Servers such as GStreamer's RTSP server with x265enc now offer H.265, and viewers want those cells to play beside the H.264 ones. The H.265 parameter sets advertised in the description's fmtp line should be available as a ready byte stream so decoding can start before the first in-band sets arrive. Streams that declare decoding order numbers cannot be played correctly and should be refused with a clear message.

Today `IsVideoCodec` accepts only "H264" and "MP4V-ES", so an `a=rtpmap` naming H265 does not count as video. `ParseFmtp` lowercases the whole parameter text right after the payload number and then looks only for what fills `media->config`. Lowercasing is fine for the hex config it currently extracts, but it would corrupt anything base64. H.265 places its VPS, SPS and PPS in `sprop-vps`, `sprop-sps` and `sprop-pps` as base64, so I have to read those before the lowercase pass. For that reason the H.265 parsing runs on the raw `rest`, and only when `codecName` is already "H265". That depends on the rtpmap line having been parsed first, which is the normal order.

I could instead stop lowercasing in the existing loop and compare names case-insensitively. But that loop is written around the lowercased text and the config search, and changing it puts the MP4V-ES path at risk. A separate pass that splits on ';', trims spaces and tabs, and lowercases only the parameter name is smaller and leaves the old path alone. Each sprop value may list several units separated by commas. I skip empty entries and collect VPS, SPS and PPS into separate buckets. Then I concatenate them in that fixed order no matter how the line lists them, because a decoder needs the VPS before the SPS and the SPS before the PPS. `parameterSets` is cleared before it is filled, so a repeated fmtp line replaces the sets instead of appending to them.

RFC 7798 lets a sender transmit NAL units out of decoding order when `sprop-max-don-diff` or `sprop-depack-buf-nalus` is above zero. As I understand the playout, it does not reorder, so I set `decodingOrderNumbers` when either value parses to nonzero. The session code then refuses such a stream with a line that names the reason. It fails the setup rather than showing a broken picture. That check lives in the session code, which calls this before `ApplyMediaParams`.

For the decoder I expose `HevcParameterSets`, which turns the stored strings into an Annex B stream: each unit is base64-decoded and prefixed with the start code 0,0,0,1. Servers are inconsistent about base64, so the decoder accepts the URL-safe characters '-' and '_' as well as '+' and '/', and treats trailing '=' padding as optional. It fails on any other character, on a single leftover sextet that cannot form a byte, and on a string that is empty or all padding. A unit shorter than its two-byte NAL header is not a real parameter set and is skipped, not emitted as a bare start code. The decoding loop collects sextets into a 32-bit value and emits three bytes for every four sextets, then one byte for two leftover sextets or two bytes for three.

Beyond the session change above, I need `<cstdlib>` for `strtol`. The interleaved reading code probably also needs a look, since H.265 over TCP brings more frame traffic between replies. The session must also record which codec it chose, so the renderer can pick the right decoder.

Tests should check that mixed-case base64 comes through byte-for-byte, that the output is VPS, SPS, PPS even when the fmtp lists them in another order, and that comma lists, blank entries and padding-free or URL-safe values decode. They should check that a unit under two bytes, or one with a dangling sextet, is dropped, and that a nonzero `sprop-max-don-diff` sets the flag while zero does not. H265 must count as video and H264 must behave as before. The end-to-end test against GStreamer's server with x265enc should show the colour bars in the H.265 cell.